The data audit reports faults in the built dictionary, but it never says which words the installed Littré edition has lost. Some of its index names point at another word's article, so those words lack an article of their own. The audit should list every such lost name, so we can see which words are missing and whether other sources now cover them.

This header exposes LireLittre, which reads the StarDict index and dictionary into articles, and TrierArticles. Nothing here exposes the raw index names. The detection logic lives elsewhere: NomsPerdus, in NomsLittre.h, takes the StarDict entries and returns the lost names with a total count. The audit subcommand needs a way to reach it from a SourcesLittre. Asking the audit to parse the index itself would repeat the reading code, so I'm adding LireNomsPerdus beside LireLittre. It reads sources.index with LireIndexStarDict and fills a NomsPerdusLittre. This header must now include NomsLittre.h for that type.

I return false when the index can't be read or is empty. The audit then simply skips the section instead of reporting zero lost names, which would be misleading. The caller passes the default SourcesLittre{}. On the audit side, AuditerNomsPerdus sorts the names into known and unknown words and notes which now have an article. A test should check that an unreadable or empty index returns false and leaves perdus alone. It should also check that a readable index gives what NomsPerdus gives for it.